Each plain digital board's test file carries its own hand-written test. The test checks that the stub or configuration builds touch no port and read 1.0 on the first N input slots, with every other slot left at 0. The Lumbra, Nolvar and Halvex copies differ only in file names, value counts and input counts. We want this behaviour stated once, as a fact in each board's description, and checked the same way for every board.

In Lumbra's test file, StubBuildsReadAllOnes drives Lumbra.dll and LumbraE_ARMV4.drv with 48 values. It expects no port events and the first 16 slots at 1.0. Nolvar and Halvex have near-copies: 32 inputs of 64 values, and 8 inputs of 16 values on Halvex.dll only. Each new board would need another copy. The counts already sit beside the board's facts, so the duplication buys nothing. Instead I add an int `allOnesInputs` to TableDrivenBoardFacts, defaulting to -1 for "not such a board". Lumbra sets it to 16, matching its 16 DI channels. Nolvar uses 32, Halvex 8, Jostra 64, and the all-output board 0.

The shared table-driven runner then has to do the work the deleted tests did, probably whenever the field is not -1. It runs a collect pass on a floating bus or stub, expects no port events, checks that exactly the first `allOnesInputs` slots read 1.0, and leaves every other slot untouched. Which builds that pass covers, .dll or ARM stub, still needs a look. The deleted tests differed there: Halvex checked only the configuration build.